Moving a row's run of beam counts is fast only for whole groups of eight cells. Any remainder, and every run shorter than eight cells (which is most runs), is still stepped one cell at a time with a branch per cell. This leaves the common short-run case on the slow path. Short runs and the last few cells of long runs should take the same fast byte-parallel path wherever the row has room for it. The resulting counts and flipped uncovered bits must stay exactly the same as stepping the cells one by one, including wrap at 0 and 255 and cells that cross a word boundary.

Today `CountRowRun` finds the row's counts and its bit words. On little-endian targets it loads eight count bytes at a time while `col + 8 <= last + 1`. It steps each byte up or down by one with no carry between bytes, using the `kLow7`/`kHigh` masking, and calls `ZeroBytes` to learn which cells reached or left 0. It then XORs that per-byte mask into the row's bit words, spilling into the next word when `shift > kBitsPerWord - 8`. Whatever is left, up to seven cells, goes through the scalar loop, which increments or decrements each byte and flips its bit through a small lambda.

The trouble is that most runs are only a few cells long. For them the SWAR loop never runs and everything goes through the per-cell loop, so the fast path barely helps the common case. I want the remainder handled as one masked eight-byte operation, with no branching on how many cells remain.

The cleanest way is to pull the eight-byte body into a helper, `MoveEightCounts`, that takes a count `n` from 1 to 8. Rather than adding `kOnes` to every byte, it adds or subtracts `kOnes & (~0 >> (64 - 8n))`, so only the first `n` bytes change. For bytes that get a zero step, both formulas reduce to the original value. In the increment case, `(eight & kLow7) + 0` XOR `(eight & kHigh)` gives back `eight`, and the decrement case gives it back symmetrically, so the store writes those bytes back unchanged. `ZeroBytes` may still report zeros in the untouched bytes, so I mask the result with `0xFF >> (8 - n)` before flipping bits. The full loop then calls the same helper with `n = 8`, which keeps a single copy of the bit-placement logic. I considered a byte-by-byte tail with a precomputed mask table, and I also considered a switch on the remainder. The masked word is simpler and branch-free.

The limit is memory. The eight-byte load and store need the row to hold eight cells from `col`, so I only take the masked path when `col <= last && col + 8 <= cover.uncovered.width`, and return right after. The `col <= last` check also keeps `n` at 1 or more, so the shift `64 - 8n` never reaches 64. Near the row's right edge the scalar loop still does the work. I'm inlining its bit flip and dropping the lambda, since only that loop uses it now. The spill into the next bit word happens only when `shift > kBitsPerWord - 8`, which means `col + 7` lies in the next word. That word exists because `col + 7` is inside the row, and with the zeros masked the spilled bits for unmoved cells are zero anyway. I should probably check that `countStride` is at least the grid width, so the eight-byte write never touches the next row's counts.

Nothing outside this function needs changing. The big-endian build keeps using the scalar loop for everything.

The existing test compares against a one-by-one reference with counts of 0, 1, 2, 254 and 255, in both directions. It should gain runs that exercise the new path and its fallback: short runs in the middle of a word, short runs that straddle a word boundary, a long run whose remainder is masked, and runs ending at or just before the row's last cells, where the scalar fallback has to take over. A single cell at the very end belongs in that set too. The test comment should say that short runs and the tails of long ones are covered, both when moved as eight with the others kept and when moved one by one near the row's end.